The node collection keeps its entries and their attribute flags in two separate public vectors. Every push, reserve, copy, move or clear has to touch both and keep them the same length, and any caller can reach in and change one without the other. I want the collection to own its storage as a single per-entry record, so it grows one array rather than two. Callers and tests should still be able to read the entries and flags, in order, through accessors that are read-only.

Right now node_collection exposes `entries` (a vector of void*) and `attribute_flags` (a vector of unsigned char) as public members. Both the inline accessors count, is_attribute, node_at and attribute_at and the out-of-line code index them in parallel. push appends to both vectors. reserve reserves both. The move constructor, move assignment, clear and assign_copy each handle the pair. Two arrays means two growths and two places for the lengths to drift apart. Public data also means any user can break that invariant. I'll put each pointer and its flag together in one private struct. The collection will then hold a single private vector of those structs, and every member function will go through it. contains can no longer call std::find on a vector of pointers, so it loops over the slots. When it builds the membership set for a large collection, it inserts each slot's entry. sort_document_order writes the sorted nodes back into the entry field of the slots it took them from, so attribute positions stay where they are.

Outside code still reads `entries` and `attribute_flags`, at least in the tests. I'll give it const member functions that build fresh vectors in order. These copy the data, which is fine for tests and inspection, but hot paths should use count, node_at and is_attribute instead. I still need to check other callers of the old members. The tests should show that add_unique, assign_copy and sorting still give the same entry order and flags, and that contains still works on both the small linear-scan path and the set-based path.